Float fields in our records come out of the JSON writer with double-precision noise: 0.1f is written as "0.10000000149011612" rather than "0.1". Single-precision values should serialize using their own shortest round-trip digits, so the output is readable and matches what the user actually stored.

Right now `Codec<float>::encode` calls `w.number(v)`, which widens the float to double. `format_double` then asks `std::to_chars` for the shortest scientific form of that double, so a float picks up extra widening digits. The layout rules are fine: whole numbers below 1e16 get ".0", plain decimals are used down to 1e-5, and exponent form covers the rest. The digits are the only problem. I'll move the digit-laying logic into a helper that takes the scientific text and the two range limits. A template over the value type then calls `to_chars` on the real type. Floats get a narrower plain range, below 1e13 and down to 1e-6, and `Writer` gets a float entry point.

The tests need to show that 0.1f prints as "0.1". They also need the boundaries on each side: 1e12f becomes "1000000000000.0", 1e13f becomes "1e13", 1e-6f becomes "0.000001", and 1e-7f becomes "1e-7". A float vector should encode through the same path. A widened float passed to `format_double` should still show the double digits.